When a question file can't be read partway through, the reader's error report appears, but whatever was already parsed stays on screen. The user can then check a broken question, or be judged on a leftover one. A question that fails to read should leave nothing behind on screen. It should not count as something to check.

The reader calls the showing functions as it parses. So when it hits a problem and calls reportError, the screen already holds whatever it got through: question text, some answer panels, perhaps a sentence panel. reportError only shows the message box. The header comment even describes this: a half-read question "stays on screen as far as it got". In the flow code, a failed load now gets set aside and the next question drawn. That only makes sense if nothing of the failed one remains visible under the report.

I could clear the screen once after the load returns, in the caller. But the report box is modal, and the user would look at it over the partial question. So I call ClearQuestion at the start of reportError, before ShowMessage. The caller's check on m_questionRead also clears again. A test should pin down that, while the report is open, neither the broken question nor the previous one is shown. It should cover each failure kind and position in the run.